Every caller-ID setting in callerid.ini is named twice in the settings code: once when the file is read and once when it is written. The two lists must match key for key, and nothing checks that they do. A typo in one spelling, or a new setting added to only one side, would quietly lose that value across restarts. I want each setting's key and field written in one place, used for both reading and writing. Existing callerid.ini files must still load exactly as they do now, with the same defaults, the same sensitivity limits and the same source names.

Right now CallerIdSettings::load builds a default-constructed settings object and reads fifteen entries one by one. Each read passes the member's current value as the default and converts with toString, toBool or toInt to suit the member's type. CallerIdSettings::save writes the same fifteen entries, again one by one. The key strings, such as "controle/a2DDDLocal" and "linha/modem-porta", are spelled out separately in each function. Two entries are special. a8Sensibility is clamped to 1..10 as it is read. The source is stored as a name through sourceKey and sourceFromKey, not as a number.

The problem is duplication, not a bug I can point to today. Each new setting means editing two long parallel blocks, and the only thing keeping them in step is care. I would rather have one table pairing each key name with the member it fills. load and save then both walk that table, so a key cannot be read under one spelling and written under another.

The members have three types: QString, bool and int. I plan a table of entries, each holding a key name and a pointer-to-member stored in a std::variant over those three pointer types. std::visit with a generic lambda can then recover the type. In load it reads with ini.value(name, s.*member).value<T>(), where T is the member's type. In save it passes this->*member to setValue. The member's initial value still serves as the default, so defaults stay where they are now: in the class's own initialisers.

An alternative is to store everything as strings, or to keep a per-type converter function in each entry. The first would change how bools and ints are written. The second adds boilerplate the variant makes unnecessary. I also considered forcing the source into the table, but its value passes through a name mapping in both directions. That fits none of the three member kinds, so it stays as one explicit read and one explicit write beside the loop.

A few edge cases need care. The clamp on a8Sensibility can no longer happen inside the read. I will apply std::clamp(s.a8Sensibility, 1, 10) after the loop instead, which gives the same result for any stored value, including one below 1 or above 10. QVariant::value<bool>() and value<int>() should convert INI strings such as "true" or "5" the same way toBool and toInt did. That is worth confirming in a test and not just assuming. In save, the source now gets written after the other entries. Order within an INI file does not affect reading, since QSettings looks up by key. std::clamp needs <algorithm> and std::variant needs <variant>, so both headers get included explicitly. The key strings must stay byte-for-byte identical, or existing users' files would fall back to defaults.

A test should save a settings object with every field set to a non-default value, load it back and compare every member, source included. A second test should load from a missing or empty file and get the class defaults. A third should write sensitivity values of 0 and 20 directly into the ini and expect 1 and 10 on load. One more should write a known source name and check that it maps back correctly. Ideally a test would also read a hand-written file using the current key names, so that a future typo in the table fails loudly.